Log lines come out uneven. Some callers end their text with a line feed, the formatted writer adds its own, and any message written without one runs straight into the next. Warnings from the platform layer do not reach the log at all. Every message should land in the log as exactly one CR LF-terminated line with the usual time stamp and indent, whether or not its text ends in a line break. Platform warnings should become log lines while the log runs. The image readers' error messages, starting with the BMP reader, need to fit this.

Today `WriteLocked` copies text through as it stands. It tracks `atLineStart` across calls, so the prefix (time stamp plus two spaces per indent level) goes in only at the start of the log or after a previous "\n". `WriteLogFormat` makes its output a line by writing a '\n' after whatever `vsnprintf` produced. `WriteLogText` relies on the caller, which is why every message in the BMP reader ends in "\n": "BMP: unknown header size\n", "BMP: truncated pixels\n", and so on. A caller that forgets the "\n" leaves the log mid-line, and the next message carries on after it with no prefix. A caller that adds one to a formatted string produces a blank line.

I want the writer to own line endings. `WriteLocked` will treat each call as one message. It trims any trailing '\n' and '\r', writes the prefix, and turns each inner "\n" into "\r\n" followed by a fresh prefix, so a multi-line message still lines up under the indent. It then ends with "\r\n". `atLineStart` goes away because no message leaves the log mid-line any more. `WriteLogFormat` stops adding its line feed. With that in place, `StartLog` can register a sink with the platform layer that passes each warning to `WriteLogText`, and `EndLog` clears it before closing the file.

The other fix the old code suggests is to keep the stateful writer and make every caller remember the "\n". I reject it because the problem comes from that reliance on callers. Format callers such as "Bad path: %s" already pass no line feed, and platform warnings arrive as bare lines. Making the writer decide covers every case and cannot fail quietly.

Since the writer now strips trailing line ends, the BMP messages would still come out right with their "\n". I drop it anyway so all call sites read the same way and nobody copies the old convention forward. That covers the run-length decoder's "truncated pixels" paths, the header, compression, bit-field, palette, bit-count, seek and out-of-memory messages, and the row-read failure. Each still returns whatever `WriteLogText` returns, and the control flow does not change. The same cleanup applies to the TGA and raw BGRA readers, the path helpers and the file-handle registry. Other `WriteLogText` callers across the project probably still need a look, though a leftover "\n" is now harmless.

There are some edge cases. A "\r\n" pair inside a message is written once as "\r\n", because the '\r' is skipped when a '\n' follows. A bare '\r' inside the text is copied through. A message that is empty, or made only of line ends, still writes a prefix and "\r\n", so it shows up as a line with only a time stamp. The '\r' check reads `text[i + 1]`. That stays in bounds because the trimmed text never ends in '\r' and the string is still NUL-terminated past `length`. When `vsnprintf` truncates a line, it no longer needs a spare byte for the line feed.

A test should write a few BMP-style messages in a row and check that each sits on its own line with a prefix and ends in exactly one CR LF. It should check that text ending in "\n" or "\r\n" produces no blank line after it, and that a message with an embedded "\n" gives two prefixed lines at the current indent. It should also check that a platform warning raised between `StartLog` and `EndLog` appears as a log line, and that one raised after `EndLog` does not.